The settings dialog's control IDs are written down in two places. The dialog template lists its combo boxes, check boxes, About button and countdown text by bare numbers (1000 to 1005). The dialog procedure's header keeps its own named copies of those same values. Nothing ties the two lists together, so if one side is edited, the procedure can quietly end up talking to the wrong control or to no control at all. The IDs should be defined once and shared by the template and the procedure.

Right now the template table, kControls, gives the resolution list, depth list, fullscreen and sound check boxes, About button and countdown static the literal IDs 1000 through 1005. Separately, the dialog procedure's header declares kResolutionList, kDepthList, kFullscreenBox, kSoundBox, kAboutButton and kCountdownText with those same values. The only link between them is a comment that mentions template 225. That works today, but nothing stops the two lists from drifting apart.

I'll move the six constants into a small shared header, app/settings_controls.h. Both the template source and the procedure header will include it, and the procedure header drops its local definitions. The template rows then refer to the names instead of the numbers. I'd rather not have the template source include the procedure header. That would make a formats-side table depend on the app's dialog logic and on platform/win32.h, which it has no reason to need. A tiny header that only holds the IDs keeps that dependency narrow. The Start and Exit buttons stay as 1 and 2. They pair with kDialogStart and kDialogExit as dialog results, which are a different concern, so I'm leaving them alone.

The new header has to keep the exact values 1000–1005 and the int type, so the built template bytes and the GetDlgItem-style lookups come out the same. Any other file that used these names through the procedure header probably still gets them through the new include, but that needs a check. A test should pin that the serialized template still carries IDs 1000–1005 on the same controls, in the same order, with nothing else in the table changed.